The handle owner's method for giving up a handle without closing it is called Release. In COM that word means closing, and the code also holds COM pointers nearby, so call sites read as if they free the handle. It needs a name that says ownership is handed over.

Right now UniqueHandle::Release returns the raw handle and puts the owner back to the invalid value, so nothing is closed. The caller takes over the handle. In this file that happens in two places. When icons are adopted, an old owner whose handle is the same as the new small or large icon gives it up, so that handle is not destroyed. LoadIcons hands the small icon out of its owner into LoadedIcons. COM's Release drops a reference and can free the object. So "(void)old->Release()" here reads like the icon is being freed, which is the opposite of what happens.

I'll rename the method to Detach, keep it [[nodiscard]], and keep its behaviour the same. I prefer a plain rename to adding Detach beside Release, because two names for one operation would keep the confusion alive. Every caller has to move with it: the move constructor and move assignment, the region, process, menu brush and menu bitmap call sites, and the icon code here. Any other call sites in the project still need a search. The test case for giving up a handle should be renamed to match. It should still check that nothing is closed, and the Reset-ordering test should still end by detaching the handle.